When a large page is opened in the design editor, it is styled and laid out twice. The editing mode (design vs. browse) and the display aids (cell borders, paragraph details) only reach the page once loading has finished and editing starts. So the engine first lays out the whole page without them, then restyles everything when they arrive. The page should take on the mode and aids as soon as it is parsed, before the load-time layout. Any mode or aid the user changes while the page is still loading must still be what the finished page is edited with.

Today `startLoad` builds `m_currentUrl` and calls `m_page->load`. Nothing about the editing options reaches the page until `onLoadFinished`. There, the first time for a given load, it builds an options object from `m_showBorders`, `m_showDetails`, `m_browseMode` and the `blockFormats()` list, and runs `tq.init(...)` in the application world. Design mode and the outline and `::after` aids are therefore switched on only after the engine has already styled and laid out the whole document at the end of the load. For a large page that means a second full restyle.

I want the options to be present in the document from the moment it is created, so the page script can apply them once parsed. A `DocumentCreation` user script in `ApplicationWorld`, set to run on the main frame only and setting `window.tqOptions`, fits. I insert it just before `m_page->load`. Each load replaces the previous script by name, so the collection never piles up stale copies. I move the construction of the option arguments into a shared `editingOptions()` so the injected script and `tq.init` stay identical. I keep the `tq.init` call at load finish rather than dropping it. The user can toggle borders, details or browse mode while the load is still busy, and the snapshot taken at load start would then be stale. Passing the current options to `tq.init` is what makes the later choice win. The page script presumably needs to read `tqOptions` early; that side still needs a look. The header also gains the two new private declarations.

The test should load a page and wait for `loadStarted` while the editor is still busy. It then sets all three settings and, once the document is complete, checks three things: `document.designMode`, the `td` outline style, and whether the `p::after` content has the pilcrow. Cases should cover turning aids on, turning them off, leaving browse mode, and leaving the settings unchanged.